The wall page's nine length fields, such as embedded depth, coping heights and the block lengths, accept any number, however large. Values beyond what the unit system can sensibly hold should be refused at the field, with a message, the same way the other wall and scale dialogs refuse them.

In OstrelWallPage::doDataExchange, each of the nine floats (kEmbeddedDepth, kCopingHeight, kRealCopingHeight, kLengths and the rest) goes through dx.number. That only parses the text, so an absurdly large length reaches the model unchecked. The layer counts are whole numbers, not lengths, so they keep dx.number. Sibling dialogs are switching their length fields to dx.length with MaxUserLength of the active unit system. I do the same here, using m_nUnitSystem and including model/LengthLimit.h. That keeps the limit in one place and tied to the units the user sees, instead of a hard-coded bound per field.

I still need to check whether this page's kill-active or OK path looks at the result of updateData. DOstrelDatiGeneraliPrp had to start returning false when the exchange fails. If this page ignores a failure, a refused value could still slip through. A test should check that a value just over MaxUserLength is refused in each unit system, and that one at the limit is accepted.